The test helpers that build fake packages from short text strings, such as "name" or "name:dep1,dep2", call those strings "specs". That word already means something else in this project's vocabulary, so reading the menu, medium and sorting tests is confusing. Please rename the parameter and variables to "desc" across the test helpers so that the naming is consistent and does not suggest a different concept. Test behaviour must stay exactly as it is. Only the naming should change.

In this test file, `fill` takes a `PackageCatalogue` and a vector of strings named `specs`. For each `spec` it creates a `CataloguePackage`. The name is taken from the text before the first colon, the version is set to "1", and the description is set to "About <name>.". Any dependencies come from the comma-separated text after the colon. The scrolling test, `MoreThanFortyTwoPackagesScrollByColumns`, builds a local `specs` vector of "system" plus "p1" through "p49" and passes it to `fill` twice. The same word is used in the `Medium` helper, whose constructor and `add` take a `spec`, and in the `packages` and `sorted` helpers of the sorting tests. I want the short package descriptor strings to be called "desc" everywhere, so the three test files read alike.

This is a pure rename of locals and parameters. I am not extracting a shared helper, even though `fill` and `Medium::add` parse the colon-and-comma format in almost the same way. They build different types, `CataloguePackage` and `BuildOptions`, with different description text, so merging them is a separate decision. The comment above `fill` describes the format, not the variable name, so it can stay as it is.

The risks are a missed occurrence that leaves code which does not compile, and an accidental change to string contents. Every `spec.find`, `spec.substr` and `specs` use has to move together, and literals such as "p" + number and " p42 " must stay untouched. It is probably worth grepping the test tree for any other "spec" parameter in package-building helpers. No new test is needed. The existing tests, including the cursor reaching 42 and the p42 box, should pass unchanged.